When the customer table lacks the fields of the current layout, or repair mode is on, opening a period restructures it even when the period is not the company's current month or the program was started read-only ("CD"). An archived month being viewed gets rewritten. Only the current month, on a normal start, should be restructured; other months must open unchanged.

In INIT_DBF the check on the "zo" table (missing fields or repair_mode()) opens an outer block. Inside it, only the reopening of firma in slot 1, exclusively if possible, is guarded by the period of BMR being HH and WWW not starting with "CD". The call to restructure(3, "zo", true, false) sits after that inner block, so it runs for any period and any start, only without firma reopened. That is the cause: the guard covers the firma handling but not the restructuring.

I will fold the current-month and read-only conditions into the outer condition, so the firma reopening and the restructure sit under one guard and any other case leaves the table untouched. Wrapping only restructure in the same test again would repeat the condition. In the other cases "zo" opens with its older layout, so code that reads the newer fields probably needs a look. A test should build "zo" without E_MAIL and open "24\\05" three times: BMR "05.24" with an empty WWW, where the field appears, then with WWW "CD", and with BMR "06.24", where it does not. The open should succeed in all three cases.